The operations tests check cards, statements and the banner one field at a time. When one of these tests fails, the report shows a single field and hides the rest of the record, and it takes several runs to see what really changed. The checks also miss things. For the merged card list, only some cards have their name and code checked, and the saved list is checked only for its size and one card's flag. I want each record compared as a whole, in a form a person can read, so that any wrong field shows up at once in one failure message.

Today the merged-list test in OperationsTest checks a count of four, then picks fields from each card. It checks the first card's serial and its anonima flag, and the second card's serial, alias, desc and flag. For the last two cards it checks only their serials. The saved copy from RemoteServiceUtil::caricaCartaPerUtente is checked for its size and the second card's flag. So the first card's name "Regalo" and the codes of the third and fourth cards are never checked at all. If one of them changes, nothing fails. If something does fail, gtest reports one EXPECT at a time, so a wrong order shows up as a scatter of unrelated serial mismatches.

I want to turn each card into a single line of text and compare whole strings. I will add a static helper on the fixture, described, that takes a ListaCarte. For each card it writes number, name, code and an anonima marker, separated by "/", with a missing optional written as empty, and it joins the cards with "; ". One EXPECT_EQ then covers order, count and every field. A failure prints the whole list I expected next to the whole list I got. Because the separators carry the count, I can drop the separate size check. I will use the same expected string for the saved list, which makes the "saved as merged" claim exact instead of resting on one flag.

I thought about adding more field-by-field EXPECTs to fill the gaps. That would make the test longer and the failures even harder to read. A custom gtest matcher or a PrintTo for CartaDiPagamento would also work, but it is more machinery than one small string builder. The other fixtures are moving the same way: the editor tests format a stored card as one line, and the keyboard and statement tests read on-screen values and alerts as text. So this keeps the tests consistent with each other.

There are some edge cases in the format. A card with no name and no code comes out as "number///anonima", which still reads clearly. The anonima marker always takes the last slot, as "/anonima" or a bare "/", so a missing flag can't be mistaken for a missing name. A name containing "/" or "; " could make the string ambiguous, but the test data uses plain words and digit strings. For the saved list I will call .value() instead of ASSERT_TRUE. If nothing is stored, the test should still fail through the exception that gtest reports, but I need to confirm that gtest catches it in this setup.

The other tests in this file get the same treatment on a smaller scale. The statement test joins the serial, the holder from intestatario() and the number of movements into "5333171087654329 MARIO ROSSI 563". The anonymous-card test runs described on a one-card list built from ok.carta, plus its movement count, which should read "5375123400002222///anonima 11". This assumes ListaCarte can be built from a braced list of card pointers, which I need to check. The banner test compares width and height as one std::make_pair, so a wrong size shows both numbers. The earlier ASSERT_TRUE guards stay, so a null card still stops the test before it is dereferenced.

The tests should pin down the full merged order. That means the anonymous card first with its name kept, the merged card in its stored position with its name and code, then the rest in the service's order with their codes, and the saved list identical to what the session returns. They should also pin down each statement's card number, holder and movement count, and the banner's exact dimensions.